Training-pair loading rejects bad inputs in ways that leave the user guessing. A rate the sample-rate converter cannot handle prints only "src_simple failed.". An empty pair, a pair shorter than one window, or a delay that eats the whole pair is refused with no message at all. A huge pair is converted in full before it is rejected, so its memory is taken first. Each refusal should print a line that says why, and an overlong pair should be refused before any conversion.

Today the shared header offers pairRateUsable, pairSamplesFinite and resamplePair, which takes only the two channels and a ratio. The trainers check the rate, convert, and then do their own length arithmetic: one computes "available" and bails if the delay is negative or less than kBlockSize remains, the other computes frames and bails if below one. Neither prints anything there. When resamplePair gets a ratio the converter refuses, it prints "src_simple failed." with nothing about the rate. I'll add a rate ceiling of 256 × 44100 Hz, since the converter only reaches a ratio of 1/256. I'll pass fromRate into resamplePair so it can print "the sample rate of N Hz is too high to convert to 44100 Hz (at most 11289600 Hz)" before the existing line. That keeps the old text as the last line.

I'll also add pairLengthUsable, which caps the converted length at INT32_MAX samples at 44100 Hz, because the trainers count samples in 32-bit ints. It runs on the frame count and rate before resamplePair, so nothing is allocated for an overlong pair. Then pairLongEnough(samples, delay, windowLength) handles three cases: no samples, shorter than one window, and a delay not shorter than the pair. Putting these in shared helpers keeps the two trainers' wording identical instead of duplicating checks.

The negative delay stays a local message in the trainer whose delay is a plain int. Both callers need updating, and conversion should be skipped for empty input. Tests should pin the exact text for rate 7999, 20 MHz, no samples, 768 samples against a 769-sample window, and a delay equal to the pair length. They should also check that 8000 Hz still loads.